When a photo download finishes, the closing message can offer only a single extra button. Users then have to hunt for where their photos went. The message should also offer to open the download's folder, alongside any existing offer such as retrying the failed photos, so the next step is one click away.

Today IDialogHost::MessageBoxOffering adds one action button beside OK and returns a bool: true when that button was clicked. The download dialog wants to offer "打开文件夹" and, when some photos failed and there was no file error, a retry as well. A bool cannot say which of two buttons was chosen. I could add a second method for the two-button case, but that multiplies the host interface. So I generalise instead: the method takes a QStringList of actions and returns the index of the chosen one, or -1 for OK.

CDesktopHost keeps the buttons it adds in order and finds the clicked one among them. Closing the box any other way falls through to -1 too. Every override has to follow the new signature. The quiet test host returns -1. The recording test host joins the actions with '|' and returns a configurable index, clamped to the last action. Tests should pin down that the desktop mapping returns the right index, that -1 means OK, and that the dialog picks the right behaviour for each index.